Very long curves, thousands of vertices such as a slowly widening spiral or a long run of overlapping loops, are a weak spot in buffering. They are slow, and nothing checks that the inflated region of such a curve matches the plain flat union of its offset. That holds both for a curve whose buffer never meets itself and for one that crosses itself many times. I want both cases handled and covered by tests that compare the inflated region with one flat union, by area and by point membership, so that work on the long-curve path cannot quietly change the result.

The existing test TreeGivesTheRegionOfOneFlatUnion takes three seeded tangles and checks several things against flat_union of the same curves at the same radius and fs. It compares the total signed area within a relative 1e-6. It counts holes on both sides, though it never compares the two counts. It also samples 400 random points, skips any within 1e-4 of a reference edge, and checks that in_region agrees with the winding of the reference rings. The comparison logic is fine, but it lives inline in the loop, and the sampling box is hard-coded to x in [-10, 110] and y in [-10, 70]. That box fits the tangle generator and nothing else.

I need the same check for very long single curves. The offset of a long uniform curve is built from pieces that share a segment. A curve whose buffer never touches itself should be joinable from those pieces without going through a union sweep. One that crosses itself still needs the union. Both routes have to give exactly the flat union's region. Long inputs also expose quadratic behaviour elsewhere: an RDP split that peels one point off a long range at a time, as a spiral does, makes the whole pass quadratic. That is handled by simplifying in bounded spans.

So I pull the body out into expect_region_of_flat_union(curves, r, fs, seed). I don't copy it into a second test. The main generalization is the sampling box. I compute it from the curves' vertices, padded by 2r on every side, so it fits any input. The padding matters: it puts some samples outside the buffer, where both sides must say "outside". It stays tight enough that most samples land near the interesting geometry, so the area check is not the only thing carrying weight. The rng is still seeded by the seed argument, the skip threshold is still 1e-4, and the test still expects more than 300 checked points. The old test then becomes a one-line loop over the same three seed/radius pairs with fs 0.1.

For the new test I build two 3000-vertex curves. The first is a spiral with radius 1 + 0.3a at angle a = 0.01i. Its turns move apart by 0.3·2π per revolution, far more than twice the 0.2 buffer, so its offset never meets itself and the joining route is taken. The second is a line of small loops, a circle of radius 0.5 whose centre drifts 0.01 per step while the angle advances 0.07. It crosses itself over and over, and with r = 0.05 and fs = 0.02 it forces the union route and leaves many small holes. I give them seeds 5 and 6 so that their samples differ from the tangle seeds.

Edge cases: with a tight buffer on the loops, many sample points may fall close to ring edges and get skipped. The skip distance is small, though, and 400 samples against a threshold of 300 should leave plenty of margin. The hole counts are still gathered but not asserted. That is deliberate, since the area and point checks already pin the region down.

Other code has to move with this. The piece splitting in the offsetting code becomes a spans helper plus leaf pieces, so that pieces can be joined directly when their buffers don't interact. RDP gets its span-wise driver. The test itself only relies on inflate, flat_union, area, inside, distance_to_edges and in_region, all of which already exist here, plus cos and sin for building the curves.